The launcher screenshot test captures the window with no mod library loaded, so the Mods page and the home page's profile line show an empty state. The screenshot should reflect a real start-up, with the library and its included camera mod present.

Right now the ScreenshotOfTheLauncherWindow test in the FrontendLauncher suite sets QUORIX_TEST_ROM_DIGEST, calls quorix::register_game on the config directory, and writes a byte-swapped cartridge as dropped.z64. It never opens the mod library, though. Any screenshot of the Mods page, or of the home page's profile line, therefore shows nothing, which isn't what a user sees after a normal launch. The screenshots are meant to document the real launcher, so that gap makes them misleading.

I'll call quorix::mods_bridge::open_library with the same config directory right after registration, which is the order start-up uses. I'll pass "1.0.1" as the version and an empty braced argument for the last parameter, and I need to check what that parameter is and that leaving it empty still loads the included camera mod. That means including the mods_bridge header. I'm ignoring the return value for now. If opening can fail silently, the test still runs but the screenshots go back to showing no library, so I should check whether open_library reports errors that ought to be asserted. The screenshots should then show a populated Mods page and a profile line.